Reading float fields through the line scanner is slow on large projects because every %f field goes through the general conversion. Depth columns are mostly short decimals, and they should read faster while still giving exactly the float the C library's scanf gives.

Today ScanOne hands every 'f' conversion to std::from_chars, once per field on every line. I plan to add a shortcut for the common case. If the digits form an integer below 1<<24 and there are at most ten decimals, then both the integer and the power of ten up to 1e10 are exact floats. One IEEE division is then correctly rounded, the same as a correct reading of the text. Any other number still goes to from_chars. I avoid multiplying by a negative power of ten, which is not exact, and I avoid a wider table that would lose exactness.

The tests should pin the limits from both sides: 16777215 against 16777216, ten decimals against eleven, "-0." and "0." with a trailing point, a negative sign, and halfway cases near 8388608. A randomized run should put up to nine digits with the point anywhere and a following field, so both the shortcut and the fallback occur. Each case goes through ExpectSameScan, which probably compares against the C library.